Building the result document at the end of an analysis copies every file, folder and symbol record out of the code graph. For the whole read-back, the full graph and a full copy of its records sit in memory together, which pushes peak memory up on large repositories. The graph is not used after this step, so the document should be built from it without holding two full copies at once.

Today `build_document` takes `const CodeGraph&` and copies `file_records()`, `folder_records()` and `symbol_records()` first, then the edge-derived sections. So the graph stays whole while every record is copied. `build_result` also holds the context only as const. Because the graph is read here for the last time, I'll make `build_document` take `CodeGraph&&` and `build_result` take a non-const `AnalysisContext&`. I'll document in the header that the graph is left consumed. The caller passes `std::move(context.graph)`.

Order matters. The sections built from edges (imports, references, calls, communities, processes) probably need node ids, so they come first. Then `drop_edges()` frees the edges, and the node payloads are moved out through new `take_*_records` methods. Ids have to stay valid after the take. `poll_stop` still runs between phases. Tests that pass a graph need `std::move`. A graph test should pin down that after `drop_edges()` the edge count is zero, that the take calls return the records, and that `find_node` still resolves ids.